The query class can only quote strings, and it does that the same way for every database. Callers also need dialect-correct literals for dates, booleans and doubles, plain number formatting, parsing of yyyymmdd text into dates, and the schema helpers (verificar_campo, verificar_campo_existencia, set_value_for_all). These add a missing column or set one column on every row. Without them, upgrade code cannot build valid SQL for Interbase, SQL Server, Access, Sybase, MySQL/MariaDB or Oracle. Each literal must match what the connected driver accepts, and a failed statement must come back as false, not as an exception.

Right now the file defines only StrQuoted, and it ignores its two boolean flags and the driver. It doubles single quotes and wraps the text in quotes. Every other member the rest of the code expects from TOrvQuery is probably declared in OrvQuery.h and has no body here, so the date, boolean, number and schema helpers need real implementations. The one dialect fact the class carries is the TDriver string, so I branch on it everywhere instead of adding a separate dialect object.

For dates, fecha_sql first checks whether the TDateTime has a fractional part, meaning whether a time is present. Interbase and SQL Server get a quoted MM/dd/yyyy date, with the time only when it is present. Oracle gets DD/MM/YY on the same rule. Sybase and MySQL always get yyyy-MM-dd HH:nn:ss. Access takes the raw serial number written with ten decimals. Booleans are 'T'/'F' for the character-flag databases, -1/0 for Access, and TRUE/FALSE for the DEFAULT driver. DoubleDef returns DOUBLE for Access and DOUBLE PRECISION for the rest. An unknown driver gets an empty string back from fecha_sql and bool_sql. I would rather have that show up as broken SQL than silently pick a dialect.

StrQuoted keeps its quote doubling but gains two driver rules. Access gets a single space in quotes for an empty string, because Access probably rejects or mishandles a zero-length value in these columns. MySQL and MariaDB read a backslash inside a literal as an escape, so I double backslashes before doubling quotes. Otherwise a backslash before a quote would end the literal early. The order does not matter, because doubling quotes adds no backslash and doubling backslashes adds no quote. FloatToStr uses fixed six decimals and drops the sign from "-0.000000" so a tiny negative never prints as negative zero. strYYYYMMDDtodate reorders the text into dd/MM/yyyy, sets the short date format, and returns 0 when TryStrToDate fails. Setting formatSettings is a side effect on shared state, and I still need to check whether other callers depend on it.

The schema helpers share one pattern: deactivate, clear SQL, add the statement, run ExecSQL inside a try, deactivate again, and report success as a bool. verificar_campo maps ftString to varchar of the given length, ftInteger to integer, ftFloat to DoubleDef and ftDateTime to date. For any other type it returns false before touching the query. verificar_campo_existencia probes with a select of the column and "where 1=0", so no rows come back. Only a failure of that probe triggers verificar_campo. set_value_for_all quotes strings through StrQuoted and passes integers and floats through unchanged. Any other type returns false. The update carries "where 1=1", probably because some layer refuses an update without a where clause.

I catch std::exception. I still need to confirm that ExecSQL's errors derive from it. If they don't, the failure path escapes instead of returning false. The Condicion_where parameter stays unused in verificar_campo, as its signature already implies.

Tests should pin down each driver's date output with and without a time, each boolean form, the empty-string and backslash cases in StrQuoted, the sign handling of negative zero, and a bad yyyymmdd returning 0. For the schema helpers, tests should check that unsupported types return false without running anything. With a real connection, they should check that an existing column is left alone, a missing one is added, and a failing statement yields false.